Every table descriptor header repeats the same eight lines after its descriptor struct: a family check, an empty schema class, and a record class that inherits its constructors. The boilerplate is noisy and easy to get subtly wrong. We want each table to declare its record type in one short line, with unchanged behaviour.

Right now, after SqlFileSubClientDesc, the file calls KEL_DB_CHECK_FAMILY on the descriptor. It then defines an empty SqlFileSubClient_t2 deriving from KelDBSchema<SqlFileSubClientDesc>, and a SqlFileSubClient deriving from KelDBRecord<SqlFileSubClientDesc, SqlFileSubClient_t2> that pulls in the base constructors. The SqlFile, SqlLSNs, ArchFile, ArchGroup and other Sql* tables repeat this same block. The only things that vary are the record name and the descriptor name, and SqlBackupSet shows the two don't always match (its descriptor is SqlBackupSetTableDesc). So a single KEL_DB_TABLE_RECORD(Record, Desc) macro that takes both names, instead of deriving one from the other, covers every case. I'm choosing a macro over a template alias because the record has to stay a distinct named class, and the per-record _t2 schema class has to be spelled out too.

The macro itself probably belongs in the shared KelDB header. It must expand to exactly the family check, the Record##_t2 schema class, and the record class with `using KelDBRecord::KelDBRecord`. Any code that names SqlFileSubClient_t2 directly then keeps compiling. A good test is a compile check that the expanded types still satisfy the family check, plus a quick construct-and-read of a SqlFileSubClient record.